When a database file that already holds allocation maps grows far enough to need new PFS and EAM pages, and a disk write fails partway through that growth, the file can be left in a bad state. After cancelling and reopening, the new map pages may lack their page type or their used bit, or may later be handed out as ordinary data pages. A failed growth like this should leave a file that opens without repair, never hands out a map page, hands out each page only once, and keeps every map page typed and marked used.

In TVEZDatabaseFreeSpaceManager::AppendPage the undo record's restorable flag is simply set to first_time. So only the very first growth is treated as restorable; every later growth is not, even when its writes so far have only touched map pages it just created past the old end of the file. That seems too strict. A map page at or beyond undo.total did not exist in the old file, and the next growth rebuilds it anyway. Dropping such a page on rollback loses nothing. What matters is whether a map that already lived in the old file has been written. As I understand it, once restorable is false a failure is not rolled back, so whatever was half-written stays. That is probably how a new map page ends up without its type or bit, or counted as free.

So I want restorable to stay true for as long as every write lands in a fresh map, and to drop to false on the first write into an old one. I'll use a small predicate, fresh, that is true when first_time holds or when the map page is at or past undo.total. Before each write I AND the flag with fresh() of the map that write touches. For created_eam that is the PFS page holding its bit (PFSPageFor). For created_pfs it is the EAM page holding its extent state (EAMPageFor). Before SetPageUsed(new_page) it is both PFSPageFor(new_page) and EAMPageFor(new_page). Updating the flag before each write, and not once at the end, matters: a fault in the middle should see the flag as it stood at that point. The first_time case keeps its old meaning, since fresh() is always true then.

The alternative is to keep the blanket rule and make rollback smarter. That would mean a rollback that knows which pages a partial growth touched. Narrowing the flag is simpler and matches the existing idea that a growth can be undone as long as only maps it will rebuild have been written.

The interesting edge case is a growth that creates maps and then puts the new page's bit and extent into the old maps at 0 and 1. The flag has to flip only at that last step, so earlier faults are still rolled back. It is also worth checking what restorable holds before these updates, since it is now ANDed and no longer assigned.

The test should set up 48-byte pages with two pages per extent, fill the file to exactly 60 pages, and add one more page so it grows to 67 and creates the maps at 64 and 65. It should fail at each of the eight writes in turn: the truncate, the two new maps, the EAM page's bit, the new PFS page's extent, the page's bit and extent, and the header. After cancelling and reopening, it should check that no repair is requested and that LastUsedPageNo is below TotalPageCount. Twenty more allocations should never return a system page or a duplicate, though one refusal is allowed for a page the failed call marked used. Finally, after applying, pages 0, 1, 64 and 65 should still carry their PFS and EAM types and their PFS used bits.